Rendering the firewall table judges the blocklist against what the node must never drop, and today that judgement has no deadline. A command that is cancelled or has run out of time can still end up with a table whose blocklist sets were filled without being judged. Rendering should honour the caller's context. If the judgement cannot finish before the context ends, rendering should fail with the context's error rather than produce a table. File writes for the candidate and active rulesets should go through the host's writer, the same way bundle and identity storage now do, so tests can control them.

Today RenderWithExtras takes only the policy, the blocklist, the feed lists and a NeverDrop. Its only documented error is the policy's Normalized error. The blocklist is checked against the never-drop set with no Context, so a cancelled or expired command can still render a full table. On the ipset path the caller now handles this differently: it reads NeverDrop, fails when the set is unreadable, and calls KeepDroppable with ctx, returning that error. The nft render path needs to match. I'll add an overload of RenderWithExtras that takes const Context& first. Its contract is that a blocklist not judged before ctx ends yields the context's error and never a table with unjudged sets.

I'm keeping the context-free overload, documented for tests and benchmarks, rather than forcing every test to build a Context. It should probably forward with a background context so the two cannot drift apart. I'm not having the render poll the clock itself, because KeepDroppable already takes ctx and the cancellation should come from there. Separately, WriteCandidate and Activate gain a FileWriter& parameter, in line with bundle::Store/Restore and identity's savers, which now write through files.WriteAtomic. That means including base/host.h and base/context.h, and updating every caller in the apply path, which probably takes env.files.

Tests should pin down a few things. A context that is already cancelled or past its deadline makes the ctx overload return a kCancelled or kTimeout error and no script. An empty blocklist or absent policy still renders normally. The policy's Normalized error passes through unchanged. A fake FileWriter receives pending.nft at mode 0600 and the active.nft copy.